When the HTML input contains NUL characters, the parsed text comes out garbled: "x\0\0abc\0a" yields "xabcb", so real characters are lost along with the NULs. NULs should simply disappear from text and attribute values, and the surrounding text should stay intact.

Right now Document::run hands the caller's buffer straight to MyHTML. MyHTML drops NULs from body text but mangles the text next to them, and the tree keeps pointers into the input. The parser apparently can't be trusted around NUL. The standard says to drop NULs from body text and to turn the others into U+FFFD. So the simplest dependable fix is to strip every NUL before parsing. The one difference from the standard is that NULs which would become U+FFFD elsewhere, such as in attributes, are dropped too. I'll document that on the class.

Because the tree may point into the input, the filtered copy has to live as long as the Document. I'll keep it in a heap-held std::string behind a unique_ptr, so moving a Document never moves the bytes. Both the move constructor and move assignment have to carry it across. I only build the copy when a NUL is present, so normal input isn't copied at all.

Tests should pin down a few cases. Consecutive NULs inside text, NULs between multibyte characters (Ж\0\0Ж), a NUL inside an attribute value (t\0u giving "tu"), and a NUL next to an invalid byte in the renderer, which still becomes U+FFFD.